The budget, price and journal write-back windows each repeat the same show-modal sequence. That sequence loads settings, holds calculation, loads the selection, builds the frame and saves the folder afterwards. Each window also talks to the raw Btrieve call. I want that shared flow to live in one place, and I want the windows built over a Pastel session instead, so that each form only supplies what is specific to it.

Today TfrmBudget takes a btrieve::BtrCallFn and has its own ShowModal. That method loads the model's settings, holds calculation and loads the selection, reporting errors if that fails. It then calls CreateFrame with the caption, banner, folder label and buttons, fills in the folder text, refreshes and runs the modal loop. At the end it writes the folder back and saves settings. OnFolderChanged and OnButton also copy FolderText into model_.data_folder. The other two windows repeat almost all of this, so the sequence belongs in WriteBackWindow, driven by a virtual model() and an OnShow hook.

For the budget header, the constructor will take pastel::Session& and pass its frame description to the base. model() becomes an override. ShowModal and OnFolderChanged go away, and OnShow just calls Refresh. The source file needs the matching cleanup, with Finish taking an Outcome. The base presumably has to handle the folder and settings round-trip now, and that still needs a look. A test should check that a failed selection shows errors and never opens the frame, and that the folder is still saved after the window closes.